The bilinear row remapper uses a fixed run length when stepping source positions in single precision. On large source images, the float drift over a run can reach or pass the safety margin kept from the source's last row and column. Samples can then land wrong or read past the edge. Run length should adapt to source size so the drift stays bounded, while small images keep reasonably long runs.

Today MapBilinearRuns splits each row into runs of a fixed 64 pixels. Each run recomputes the exact position with SourceAt in double, then hands float start values to MapOneRowBilinear, which steps in single precision, rounding toward zero. The error after k steps scales with both k and the coordinate magnitude S, roughly 2.4e-7·k·S. A fixed k protects only up to some image size. The 0.25 margin kept from the last row and column is meant to absorb the drift. For wide or tall sources a 64-step run can drift by more than that, so positions the run was trimmed to keep inside can end up past the edge.

I'll derive the run length from the larger source dimension: 800,000 divided by max(m_srcWidth, m_srcHeight). That keeps k·S under 800,000, so drift stays below about 0.2 pixel, inside the 0.25 margin. I'll clamp the result between 1 and 256. Small images then get longer runs with fewer SourceAt calls, and huge images still advance. Past 800,000 pixels the run is pinned at 1, each pixel is exact from SourceAt, and the drift argument no longer applies. The comment should state the bound. A test should map a very large source near its far edges and confirm that no sample falls outside the image. A small-image test should confirm the output is unchanged.